When a ZEB stripe is read without a reference frame, it builds a separate camera point object for every kept record right away. This is slow and uses a lot of memory for large files, even though callers often need only the count or the raw floats. Reading should skip that work until the points are actually needed.

Today ReadListLC reads the stripe's records and loops over them. For each kept record it makes a CQV_CameraPoint and adds it to a CQV_ListPoint. It transforms the point only when a reference frame is present, so with no reference the per-point objects buy nothing up front. I want to keep the kept records in one contiguous byte block and hand the list a deferred-points object. That object reports the count and builds the points on first access. I am choosing this over making the list itself lazier because the stripe already knows the record layout, and the reference case needs doubles made at once anyway. That branch keeps the eager loop, with the reference check now unconditional.

Filtering has to happen before deferral, so I need a KeptRecords helper that copies only the records whose flag the display parameters keep. When SmoothCamera is 0 it copies the whole block. The deferred builder's record size must be asserted equal to the file's point record size. Tests should pin down two things. Deferred points are built once, on first indexing, and survive a move of the list. A build that throws partway should leave things sane. The header comment on GetListPoint needs updating to describe the new behaviour.